The --demo option currently swaps in the demo iPod from the per-user data folder even when a real iPod is plugged in. The demo should only be used when no iPod is attached, and the option's help text should say so.

Today the GUI command line describes --demo as "Use a demo iPod kept in the per-user data folder." In practice it probably overrides discovery entirely. The drive list already puts explicit roots first and mounted volumes after them. Rather than have the window pick the demo up front, I will give QtDriveList a second list of fallback roots that come after the sorted mounted volumes. That way an attached iPod wins automatically through the same discovery path, including polling and reattaching, and I don't need a separate "is an iPod present" check. The demo root stays out of the explicit list so it cannot jump ahead of the mounted volumes.

The help string in GuiCommandLine changes to say "when no iPod is attached". Whatever builds the drive list from the parsed options still needs a look, so that it passes the demo folder as a fallback. The QtDriveList test should pin the ordering: given roots first in their given order, then the mounted volumes sorted, then the fallback last.